On machines with few cores, and notably on two-core machines, loading a large set of vdir folders parses the files on a single core even though the work is meant to run in parallel. Loading should spread the parsing across all cores regardless of what else occupies the shared worker threads.

Right now `load` collects one `ReadJob` per candidate file. Once there are at least `parallelThreshold` jobs, it hands them to `QtConcurrent::blockingMap`, which uses the global thread pool. The comment there claims the calling thread joins in, so the map cannot starve. That holds, but the load itself probably runs on a global-pool thread. On a two-core machine the global pool has two threads. One is the caller, and the other is likely busy with other work, so the map finds no free worker and the caller parses every file alone. The parallelism exists on paper only.

My fix is to give parsing its own `QThreadPool`, a function-local static, and pass it to `blockingMap`. The calling thread still takes part, so the no-starvation property remains. Raising the global pool's thread limit would be the alternative, but that changes behaviour for unrelated work. A static pool lives until shutdown, which seems acceptable. A test should check that a large job set on a saturated global pool still runs on more than one thread and still parses every file exactly once.